The dialog sizing helper only works for the small dialogs designed at 5310 by 4110 twips. Larger forms with a different design size cannot be scaled and centred by the same screen-share rule, and code that needs the screen size in twips has to convert pixels itself. Let any dialog supply its own design size, and make the screen's twip size available directly.

Right now dialogFrame hard-codes 5310 and 4110. The frame width is the screen width in twips times 5310 over 9600, the height uses 4110 over 7200, and fx and fy are divided by those same constants. applyDialogFrame reads the screen geometry, falls back to 640 by 480 when there is no screen, converts to twips, and then calls dialogFrame. I want the design width and height as parameters. They default to 5310 and 4110, so the start-up, sign-in and password dialogs keep calling applyDialogFrame(this) and behave exactly as before. The 9600 and 7200 reference screen stays fixed. fx and fy now divide by the passed design size, and I cast the width and height to double first so the integer division does not truncate.

I am also moving the pixel-to-twip screen conversion into a public screenTwips helper that uses the same fallback. applyDialogFrame will use it, and other callers can reuse it instead of copying the logic. applyDialogFrame still needs the raw geometry for the x and y offsets when it moves the dialog. The header needs a forward declaration of QSize. A test should check that dialogFrame with the default arguments gives the same numbers as before at 9600 by 7200, and that a custom design size gives fx and fy of the expected screen share.